Charts misbehave in two visible ways. When the graph background is set to a translucent colour, part of the chart is not painted at all, so whatever lies behind the plot shows through the graph area instead of the desk colour. Also, a chart whose data changes while its window is closed still shows the old picture when the window is opened again, until something else forces a redraw. Every pixel of the chart should come from the chart's own colours, and a re-shown chart should at once match a freshly shown chart with the same data.

The chart widget wraps a plain QCustomPlot and asks it for redraws with replot(QCustomPlot::rpQueuedReplot) from rebuild, restyle, setCursorPoint and zoomTo. The desk colour is painted only around the graph area, on the assumption that the graph area is opaque. With an opaque graph background, such as black, that holds. With a translucent one, such as a dark blue at alpha 128, the graph area blends with whatever was under the widget. For the hidden case, my guess is that the queued replot still fires while the widget is hidden, or the plot's buffer is not brought up to date on show, so the stale picture stays on screen. I still need to confirm which in QCustomPlot.

I would rather not patch each call site, because every place that queues a replot has the same weakness. Instead the widget gets its own plot subclass, ChartPlot, which replaces the QCustomPlot member in Impl and is created in the constructor. That subclass paints the desk colour under everything, not just around the graph area, and offers a queueReplot() that all four call sites use. It can remember a replot asked for while hidden and carry it out when the plot is shown again. Tweaking the styling alone would not help, because the gap is in what gets painted at all, not in which colours are chosen.

There are edge cases. An opaque graph background must still look the same as before. A translucent one must now blend over the desk colour, not over the window. Nothing else should move, since the widget still hands out the plot as its focus proxy and the tests reach it that way.

The tests should check both outcomes directly. For the first, I render the plot once into an image prefilled with magenta and once into one prefilled with green, for both a black and a half-transparent background. The two images must be identical, and the corner pixel at (1, 1) must equal the desk colour. For the second, I show a wave chart, hide it, flatten its values and refresh, then show it again. Its grabbed picture must differ from the wave picture and match a second chart that was flattened before it was ever shown.